The label daemon still finds routers, MPLS interfaces and bind info through the old core type enumerators, while the code around it is moving to the class ids each class declares. When it answers a request for interface labels, it also looks each matched interface up again by handle, even though it has just walked past that interface. Its periodic report trusts a typed registry lookup to tell whether a port handle still names a live port. I want the daemon to use the class ids, to answer from the interfaces it actually visited, and to drop a subscription explicitly whenever its handle no longer names a live port.

Today the daemon goes through core::CORE_Router, core::CORE_MplsIf and core::CORE_MplsBindInfo whenever it asks for objects: in BindInfoOf, and twice in ShareLabelSpace, which walks the routers affiliated with a port and their MPLS interfaces to split CLabelDaemon::LABEL_SPACE among them. Other code touched alongside this, such as the road code that creates and binds interfaces, is moving to core::CMplsIf::CLASS_ID and its siblings. This file should follow the same convention. For the bind info, that means I need the header that declares core::CMplsBindInfo, since its class id now comes from there and not from the shared type list.

OnGetInterfaceLabels keeps the handles in the request's order, plus a map from handle to a pair of the share and a bool that records whether the walk reached that interface. Once the walk is done, it calls CHandleRegistry::FindT<core::CMplsIf> a second time on each handle whose bool was set, and dereferences the result with no check. That second lookup is redundant, because the walk already held the interface in hand. It also relies on FindT returning non-null whenever the bool was set. I will store the interface pointer in place of the bool. A null pointer then means "not found" and a non-null one is the object to record. That removes both the extra lookup and the unchecked dereference.

I keep that pointer past the end of the ShareLabelSpace callback, so it has to stay valid until AddRecord runs. Between the walk and the loop, the code only looks the port up in m_ports and builds records. Nothing there should delete objects, but I still need to confirm that AddRecord and the subscription lookup cannot yield or free anything. The asked[handle] lookup in the loop uses operator[]. That is harmless, because every handle in the list was already put into the map when the request was read, so nothing new gets inserted.

Report currently does FindT<core::CPort> and treats null or IsDeleted as the sign to erase the subscription. I would rather state the test plainly: look the handle up with Find, erase the entry if there is no object, if the object is not a core::CPort::CLASS_ID, or if it is marked deleted, and only after that cast to CPort. This probably matches what FindT does, but it no longer depends on how strictly FindT checks the type. A handle that has come to name some other kind of object is dropped instead of being read as a port. The rest of Report then works on a reference, and that reference is passed to ShareLabelSpace and SendNotification.

The edge cases for the label request are a handle that names nothing, a handle that names an interface on a different port, and a handle listed in the request more than once. The first two should be skipped silently, and the third should produce one record, as the comment about each interface being named once already requires. For Report, the cases are a port that is marked deleted, a port that has been freed, and a handle that belongs to a non-port object. All three should end the subscription without sending a notification.

Tests should check that a label request returns records only for the interfaces found under the answering port, in the request's order, with the resolved flag taken from the subscription's last report. Unknown handles should yield no record and must not crash. For Report, the tests should check that a deleted or freed port, and a handle that names something other than a port, each remove the entry from m_ports and send no notification.